The phone client type in the restsms namespace is named plain `client`. That name says nothing about what it talks to. It also collides with the common variable name `client`, so declarations read like `std::unique_ptr<client> client_`. Give the type a descriptive name and use it consistently throughout the codebase.

Today the incoming-push header declares handleIncoming, startIncoming and serveIncoming as taking `const client& c`. Callers elsewhere use `restsms::client` in several shapes: as a shared_ptr in the interactive runner and in InterfaceControl, as a reference in run and ClientSender, as a raw pointer in monitorForRestSMS and discoverAtStart, and as unique_ptr members in the test fixtures. They also reach the nested ReceiveFunc through it. The lowercase type shadows, or at least blurs with, the many variables also called `client`. For example, `restsms::client& client` in SendAndRecord is awkward to read and to grep.

I'm renaming the type to PhoneClient. That matches what it is, the connection to the RestSMS phone. It is a pure rename, so behaviour does not change. The factory newClient keeps its name for now. A type alias for the old name would keep stragglers compiling, but it would also keep the ambiguity, so I'd rather update every use. That includes the signatures here, their definitions, the mdns discovery code, the gui's MessageSender::ReceiveFunc alias and the test fixtures. The class definition itself probably still needs its own rename. No new tests are needed; the existing suites compiling and passing is the check.